The screenshot tool can picture the window on a flat copy of the samples, at its least size, or partway through playback, but it cannot show the overview. The overview is the view people use to compare and edit many sounds at once across a folder tree. I want a screenshot mode that shows the overview on a realistic tree, with the samples also in nested sub-folders, a few rows selected, and a value being typed into the shared editor. That would let documentation and visual checks cover the overview the way they already cover the other states.

Today the tool copies every sample .ogg into one folder, makes that folder current, opens the form on the requested sound, and optionally types into a box. The fourth argument chooses "least" or "playing". That argument is read only after the form exists. An overview shot needs its sub-folders in place before the form starts, because the tree is scanned from the current directory. So I have to read `how` earlier, just after the samples are copied, and drop the later declaration. When it equals "overview", I make "weapons/ak74" and "ambient" under the folder and copy the samples into each. "weapons/ak74" is two levels deep, so nesting below the first level gets exercised as well.

Once the form is up, I resize it to 900 by 560 so the table has room, and I turn on the overview with `showOverview(true)`. The start-window code in another file gets the same call when a request asks for the overview, so both routes use one entry point. The table fills in asynchronously. I wait for `tblSounds` to report 18 rows, and if it never does I return 1 instead of saving a half-filled picture. That keeps a broken scan from passing quietly. The 18 is probably the sample count times the three folders, so if the sample set changes, this wait will fail and need updating.

For the selection I click "weapons/ak74/mono_block.ogg" and then shift-click "weapons/ak74/stereo_block.ogg" through `driver::clickEntry`. That gives a contiguous range inside a sub-folder, which is the multi-row case the editor exists for. Then I focus `txtManyMaxAIDist` and type "8", so the picture shows a pending edit across the selection. I still need to confirm that `clickEntry` accepts the modifier argument and that the editor has that object name.

The existing idle and grab at the end stay as they are. The check that matters is that the mode exits zero with a saved image only when all the rows loaded. If the scan comes up short, it should exit nonzero.